Errors raised while a layout loads (an unreadable SLF file, a picture that cannot be loaded, a bad colour, a plug-in that will not start) and the layout-menu complaints about missing or unlistable layout folders are all shown as plain messages. A plain message has no icon and may open behind the lock screen, which covers everything, so the user cannot see or dismiss it. These reports should come up as proper message boxes that stay on top, with the right icon, and the tests should check those properties as well as the text.

Today every error in the SLF loader goes through `services.dialogs.ShowMessage` with a bare string. That covers the unreadable file, a control whose `surface.Apply` fails, a trailing `layout.error` from the parser, and a plug-in whose launch result is not `kLaunchStarted`. The layout menu does the same in `ListFolder`, for a missing folder and for a folder whose entry names cannot be read. A bare message carries no icon, no title and no topmost flag. The loader runs while the lock screen covers everything, so that last flag matters most.

The dialogs interface already offers `ShowMessageBox`, which takes a request with text, caption, icon, buttons and a topmost flag. I switch to that rather than teaching `ShowMessage` new defaults. Different callers want different details: the missing-folder box in the menu is captioned "Error" with an error icon, while the change-directory failure is a warning with an empty caption. Each caller should state what it wants.

In the loader all four reports are the same kind of thing, so I add a small local `ShowError` helper in the anonymous namespace. It sends the text with an empty caption, `MessageIcon::kError`, `MessageButtons::kOk` and topmost set to true. A one-line comment explains that the lock screen is the reason. This keeps the call sites about as short as they are now. It also lets the final `layout.error` check fit on one line. The message texts themselves do not change.

The fake dialogs in the tests probably record requests in a `boxes` vector, where they used to record strings in `messages`. So the loader test needs updating. I give the fixture a `BoxTexts()` helper that walks `dialogs_.boxes`, expects each request to have `MessageIcon::kError` and `topmost` true, and returns the texts. The existing assertions then keep comparing strings: the plug-in failure, the broken picture, the bad colour and the unreadable file. Each one also checks the icon and topmost flag without repeating them. I leave the caption and buttons unchecked there on purpose, because the text carries the meaning and the icon and topmost flag are the point of the change. The clean-build test checks that `dialogs_.boxes` is empty.

The menu test can compare whole requests, since there are only two shapes. A `NotFound(which)` factory builds the "Layouts directory not found (...)." box with caption "Error", so the missing-folder tests compare full `MessageBoxRequest` vectors in order. That is normal then html when both are missing. The unlistable-folder test builds the warning request inline. This assumes `MessageBoxRequest` has an equality operator, and I still need to check that it does.

The edge cases to keep are the early returns. After an unreadable file only "hide all" happens and exactly one box appears. A picture that cannot load stops the load, so no plug-ins start and only one box appears. A bad colour builds what came before it and then reports once. The tests should pin these counts along with the texts, the error icon and topmost. Any other caller of `ShowMessage` elsewhere still needs a look, but it is outside this change.